The header still declares its stop-index sentinel and the receive transfer size as preprocessor macros in upper-case style. Elsewhere the driver is moving to typed constants with plain mixed-case names. The header should follow the same convention. That gives readers one naming style and lets the compiler type-check uses of these values. Behaviour must not change: the sentinel and the 1024-byte receive size keep their values.

The header defines STOP_NONE as 0xFFFFFFFFu and RECEIVE_TRANSFER_SIZE as 1024u with #define. The sibling sources are already switching to typed constants without a k prefix, such as MaxStops, RetryPauseMs, BridgePollPeriodMs and BridgeTxChunk. I'll replace both macros with const DWORD values, named StopNone and ReceiveTransferSize. A const at namespace scope in C++ has internal linkage, so placing the definitions in a header included by several files won't cause duplicate symbols. The comment on BulkTransferWaitStoppable also has to name StopNone as the value of *stoppedBy when no stop ended the wait.

Every user has to change with it. The transmit loop initialises stoppedBy to the sentinel and compares against it. The receive path uses the size for IssueBulkIn, for clamping the reported byte count, and for the room checks in MayReceive. BulkTransferWaitStoppable probably writes the sentinel too, which still needs a look. I should also grep for any leftover uses of the old macro names, including in preprocessor conditionals, which a const cannot satisfy. No behaviour changes, so a test only needs to confirm the build and check that the sentinel compares equal to 0xFFFFFFFF and that the receive size stays 1024.